The player has no daily report and no announcement of what is on air. Playback events never reach a report or the log list, and the now-playing file is not kept up to date through a proper writer. I want events written to the day's report and shown in the log list. They must be accepted from any thread, because playback does not run only on the GUI thread. Tests also need a way to wait until queued report lines and the now-playing file are on disk. Separately, the tag info page should refresh its track-store lines when an item starts or the database changes.

Today the main window implements the playback hooks AnnounceItem, ShowOnAirText and WriteLastFile; WriteLastFile goes straight to the shell's writeLastFile. Playback has nowhere to send a log event. The base hook probably declares a LogEvent, and the window does not implement it yet. The tag info page exists only as a local pointer inside buildMenus, wired to rowsChanged and pageChanged. Because of that, ItemStarted and databaseChanged cannot reach it to refresh the play counts or the store lines.

My plan is to give the window three owned pieces: a report log, an announcer and a disk writer, with a bound set of announce hooks held by value between them. LogEvent forwards to the report, and the report has to be callable from any thread. I will add a private bindAnnouncement step that ties these pieces to the widgets. The constructor calls it after buildSchedulePage and before the jingles and the log sink are built. I am keeping this in its own step rather than folding it into buildMenus, which is already crowded.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare the disk writer last. It then goes first, and it can finish its queued lines while the report and the announcer still exist. If I declared it earlier, a pending write could touch a report that is already gone. I will note this in a comment next to the members so nobody reorders them.

For tests I expose announcer() and report(), plus a flushAnnouncementFiles that blocks until the writer's queue has drained. Without that wait, a test would have to poll the file system. I am promoting the tag page to a tagPage_ member that starts as nullptr, and buildMenus assigns it. ItemStarted and databaseChanged refresh its store lines only when the page is visible. At ItemStarted the play has already been recorded, so the refreshed lines will include it. Tests should pin down several things: a LogEvent issued from a worker thread reaches the report and then the file after a flush; the now-playing file holds the started item after a flush; closing the window with lines still queued loses none of them; and the visible tag page shows updated store lines after an item starts.